The LogWriter test that checks a faulty row fails alone asserts the last two SQL batches with a hand-built string comparison and a ternary. It accepts either order, but the intent is hard to read and a failure message says little. Express "these two inserts, in any order" directly.

Right now the test checks that there are four batches and that batch 1 contains "begin tran". It then glues batches[2] and batches[3] with a "|" and compares the result to one of two literal strings, picked by whether batches[2] is "insert good". That does accept both orders. But anyone reading it has to work through the ternary to see that the order does not matter. When it fails, gtest prints a joined string against one expected string, which hides what was actually written.

gmock's UnorderedElementsAre says this directly. I'll build a vector from batches.begin() + 2 to the end and match it against "insert good" and "insert bad" in any order. The size of 4 is already asserted, so that range is exactly two elements. A failure then reports which element did not match. This needs the gmock include, and the test target probably has to link gmock, which I still need to check. The first two batches keep their current checks.